The "clouds" sky in the periodic-error scenarios covers all five stars for two minutes, three times. That gap is probably long enough that the stars are no longer where the guider expects them when the cloud passes. The scenario should instead test brief dropouts, where the stars return to their old positions.

The sky is built with Pe(s, 30, 480): 30″ of periodic error over a 480 s worm period. Clouds at 1800, 4000 and 5500 s each last 120 s and dim stars 0 to 4 to 0.001. The predictor now changes so that a cycle without a usable offset (NaN, infinite, or at least kAbsurd) no longer restarts the model. It steps the search, reports inactive and returns 0, and the pulse still counts. What I want this sky to show is the worm being carried across short gaps. But two minutes is a quarter of the period, so the drift could be large enough that the stars are not found where they were. The run would then measure reacquisition, not the predictor.

I am shortening each cloud to 30 s, keeping the times, stars and dimming, and renaming it "3 x 30 s" with a comment on why. I am not moving or spacing the clouds. Anything that looks up this sky by its name will probably need the new name, and its expectations (error levels, active share) still need a look.